When a connection closes, the owner's close hook only learns that it closed, not why. The mail service therefore cannot log a reliable reason: it has to infer one, apparently by reading back through the socket layer's trace. Operators need each close logged with a definite reason word, such as peer-closed, idle, stalled-output, tls-failure or tls-handshake-timeout, so that logs and ban filters can match on it. The socket layer should report the reason it closed a connection straight to whoever attached it.

Today ConnectionHooks carries a close callback that takes no arguments. The TLS tests only set `closed = true` and then check the wording of the trace, for example "TLS handshake failed: error:" or "closed: idle timeout in the TLS handshake". The mail service keeps a `traceFrom` position per connection, probably so it can dig through the trace afterwards for what happened. That is indirect and fragile. The socket layer already knows why it is closing a connection, so it should state that reason as a CloseReason value.

I am changing the close hook so it receives a CloseReason. The reason is the one decided by the state move that begins the close, not by whatever follows. An owner's close after PeerClosed stays PeerClosed even if a Reset comes during teardown. Idle stays Idle. A close the server starts itself is Server. The service log turns these values into documented words, and it falls back to "unknown" for Server and Unknown. I prefer passing the reason through the hook over letting owners keep reading the trace, because a trace is a diagnostic ring whose text can change or wrap.

In this TLS test file, every attach now needs a hook that takes the reason and saves it in a new `closedBy` member, which starts as Unknown. The other test helpers need hooks that take the reason too, though not all of them save it. A failed handshake must report TlsFailure. Both a client that stalls mid-handshake and one that runs into the handshake limit must report TlsHandshakeTimeout. Those are the three cases I pin down alongside the existing trace checks. The state-table test elsewhere covers the rule that the move that begins the close decides the reason.